Choosing "Certificates" in the token's main menu opens a blank placeholder page, so users cannot see what certificates are on the device. That menu entry should open a real certificates page for the selected token. Certificate names come from outside the program and must be displayed exactly as written.

Right now createMenuPage returns Page::Empty for the Certificates entry, while AboutDevice already builds Page::DeviceInfo(tokenId). I'll follow that pattern: include the certificates page header and construct Page::Certificates with the same tokenId, so the page knows which token to list. Other entries in the switch stay as they are.

The page shows certificate names, which are outside text. A name with "<br>" or "<b>" in it must not be treated as a break or markup, even on a label with rich text on. The label primitive gets an outside-text mode for this. In that mode only "\n" breaks a line, markup tags are shown as text, and width measurement splits on plain whitespace only. The certificates page should probably use that mode for its name labels, and I still need to check this. The label test has to cover rich text combined with outside text: tags stay literal, the weight stays normal, "\n" still splits the line, and text() returns the original string.